The host service sources and tests still use the old `corvane` namespace and short include paths such as "services/ConfigServer.h". They should move to the `cvn` namespace and use project-rooted includes, so that host, common and test code read consistently and resolve the same way everywhere.

This subscription test opens `namespace corvane::host::test`. It includes "services/ConfigChanges.h" and "services/ConfigServer.h", which resolve only against a services-level include root. It gets its helpers from "host/services/HostTestSupport.h". The code under test, ConfigServer and ConfigChanges, is moving to `cvn::host`, and its headers are now reached through "host/services/...". If the test stays in `corvane::host::test`, the unqualified names it relies on from the enclosing namespace stop resolving. The test-support header is also moving to "tests/support/HostTestSupport.h".

So I need to rename the namespace in two places, the opening and the closing comment, and update the three includes. Adding a namespace alias instead would keep two spellings alive, so I won't. The test bodies should need no change. The sibling tests (config file, request context, DSM notifications, service client, host services, module helpers) need the same edit. What has to be pinned down is that the suite still compiles and passes unchanged under the new names and paths.